The same digit-parsing helper is copied word for word into several source files, including this time-zone file and the readers' file. Each copy checks digits its own way, not through the shared ASCII character classes. We want one definition that every reader of dates and times uses, so the copies cannot drift apart.

This file has its own anonymous-namespace Digits. It reads count characters of text starting at at and returns them as an int. It returns -1 if the span runs past the end, if count is over nine, or if any character falls outside '0'–'9'. The readers' file has an identical copy, and it probably is not the only one. The shared ASCII header already holds IsDigit, IsBlank and AsciiLower, so Digits belongs there as an inline function built on IsDigit. This file then drops its copy and includes that header. WallSeconds and its other callers keep the same name and signature and need no edits.

Moving it into a shared .cpp would need a new translation unit for a tiny function. An inline function in the header is simpler. The header now needs cstddef and string_view. Because the function moves out of the anonymous namespace into tw, any copy left in another file's anonymous namespace probably makes calls ambiguous. So I still need to find every remaining copy and remove it. A test should pin down the -1 cases: running past the end, count 10, a non-digit in the middle. It should also check that nine digits parse exactly and that count 0 gives 0.